The entry point's argument handling mixes styles. Some `if` statements put their `return` on the same line, and a few lines run too long to read comfortably. I'd like these lines to follow the project's usual layout, so the control flow is easy to scan and diffs stay clean, with no change in behaviour.

Today `main` parses the arguments, picks out a `UsageError` or `InfoRequest`, then looks up the requested command in `Commands()` with `std::find_if`. Two of those early-exit checks keep the condition and the `return UsageFailure(...)` on one line. The lookup wraps its lambda body across three lines. One of those one-liners is long enough to spill past a comfortable width. Nothing is wrong with what the code does; it is a layout problem. The same one-line-`if` habit runs through the option parsing code too, so I am reformatting that file in the same pass rather than only here.

I will put each guarded `return` on its own indented line. I will also reflow the `find_if` call so the lambda stays on one continuation line aligned under the first argument. The conditions, the command lookup and the `UsageFailure` messages, such as "unknown command '…'" and "is not available in this build", must stay character-for-character the same. No new test is needed. The existing command-line tests should pass untouched, and that confirms nothing changed.